The name-change test still checks the sheet's name caption by reading `peli.naytto.lomake` directly. Other tests now check what the player actually sees through the visible-display accessor. This test should assert on that same visible view, so it stays correct if the stored screen state and the rendered view ever diverge.

In `VastausTallentuuKatkaistunaTaiJaaPois`, the test checks the stored name in two forms, trimmed and padded to 20. It then checks the form field `cotsikot[kentta::nimi].teksti` by reaching into `peli.naytto.lomake`. That reads raw state, not what is displayed. The shop, auction list and knock-out tests are moving their sheet checks to `nakyvaNaytto(peli)`. The shop test's `otsikkorivi` checks already go through it. This test is the odd one out.

I'll include `../ui/nakyva.h`, the same way the auction test does. Then I'll read the field through `nakyvaNaytto(peli).lomake` and keep the expected text "Åke Öljynen" as it is. The checks on `esitys.tapahtumat` stay untouched, since they are about the scripted presentation and not the sheet. I'll leave `peli.naytto` reads elsewhere alone unless they are checking what is visible on the sheet. I still need to look at whether the other tests in this file have sheet reads that should move too.